The trash tests list folder contents by running a shell command for each folder. This costs a process per listing, and the kill test lists the trash after every interrupted helper run, so the cost adds up. When a folder is absent, the listing returns a "<missing>" placeholder. Every caller then has to accept either an empty result or that placeholder, or strip it out before use. I want folder listings to come from the test process itself, and a missing folder to read simply as empty, so the assertions say exactly "nothing is there".

Today `List` builds a command of `ls -A` on the quoted folder, with stderr dropped, followed by `&& echo '<listed>'`. It runs the command through `Output` and splits the output on newlines. If the marker line is present, it erases it and returns the names. If the marker is absent, the `ls` failed, and it returns the one-element set {"<missing>"}. So the caller gets a real name set or a sentinel that could, in principle, collide with a real file name. In `AdministratorTrashOnlyWhenARealStickyFolder` and `UnsafeOwnTrashIsRefusedAndTheFileKept`, the check calls `List` twice and accepts either the empty set or the sentinel. In `EveryFileStaysWholeInOnePlace`, both the files and info listings erase "<missing>" before use. All of that exists only to absorb the placeholder.

The cleanest fix is to list in-process with `std::filesystem::directory_iterator`, using the `std::error_code` overload. When the folder cannot be opened, the iterator starts at end, the loop does nothing, and the set is empty. That matches what every caller already wanted, because none of them distinguishes "absent" from "empty". I considered keeping the sentinel and reading the folder with `opendir`/`readdir`. That would save the process but keep the awkward two-way comparisons, and I would have to skip "." and ".." by hand. `directory_iterator` already omits those and includes dot-files, which matches `ls -A`. It also avoids the newline splitting, which would mis-read a name containing a newline. I insert `entry.path().filename()` into the `std::set<std::string>`, which should convert implicitly on a POSIX system.

Some edge cases are worth keeping in mind. A path that exists but is a regular file now yields an empty set where `ls` printed the path itself, and a folder I cannot read now yields an empty set, much as a failed `ls` yielded the sentinel before. For these tests that is acceptable, because they assert absence of content. The error-code overload only covers construction, so an error while advancing would still throw. That seems unlikely on the small local trees these tests build, and a throw would surface as a test failure rather than pass silently. I also need `<filesystem>` included near the other standard headers, and the comment above `List` should say a missing folder gives none.

At the call sites, the two topdir tests collapse to a single `EXPECT_EQ` against the empty set. That also gives a readable diff on failure instead of a bare boolean. In the kill test, the files set is still listed once and reused in the per-source loop. The info listing can move straight into the range-for, since nothing else uses it and there is no sentinel left to erase. Both listings still happen after the helper run has ended, so listing info a little later does not change what the test observes.

The assertions themselves stay the same: the untouched folder and "target" must hold nothing, every info name must end in ".trashinfo", and each source must exist in exactly one place. What the helper must guarantee is that a missing folder and an empty folder both produce the empty set, and that hidden entries are included.